A malformed XPath query such as "*/book)|(//book" is accepted by selectSingleNode and the pattern matcher instead of being rejected, so it can return matches. A query that is invalid as written should fail: E_FAIL from selection, and an error from the pattern matcher.

In QueryEngine::Compile, once the child-step shortcut does not apply and m_settings.xpath is set, the query becomes the xpath string. The code then wraps it in parentheses and compiles "(" + xpath + ")" with xmlXPathCtxtCompile. The wrapping exists because libxml2 compiles a parenthesized expression for repeated evaluation rather than a single streaming pass. The problem is that the wrapping can also balance stray parentheses. "a)|(b" becomes "(a)|(b)", which is a valid union, so a broken query compiles and matches nodes.

I will keep the wrapping. Before it, when m_settings.xpath is set, I will compile the query exactly as written and return without setting entry.compiled if that compile fails. On success I free the result, because the grouped form is still the one used. Dropping the wrapping would lose the evaluation mode it was added for. The probe compile can report errors too, so QuietLibxml2 has to be in scope before it, not only before the grouped compile. The non-xpath branch builds its own xpath, so I leave it alone. Tests should cover "*/book)|(//book" giving E_FAIL with a null node in selection, and "r/item)|(//t" giving "error" in the pattern tests.